When the player returns to room 8240 after a first visit and Rutger is not there, the usual figure runs a looping animation with four phases. Nothing checks that this figure keeps the right pace, moves through the right frames, and uses all four phases over time. Nothing checks that looking at the door while it is outside its resting phase gives the matching line either. I want this behaviour fixed in a test so that later work on the room cannot quietly break the figure or the door comment.

The existing tests cover the figure pictures that follow their tables and Rutger's own scene. The case of a revisit with no Rutger, started with kRoom8240Visited set to 1, is not covered. In that case the figure follows a small state machine, which I can read through figureState and figureFrame. The test steps the room by four play ticks at a time. The test name calls that 80 ms, and each such step should advance the figure exactly once.

The transitions need to be exact. In state 0 the frame counts up to 16, then either loops back to frame 0 or enters state 1 at frame 20. State 1 counts up to 35 and then enters state 2 at frame 40. State 2 advances by two frames per step while the frame is below 45. After that it either falls back to frame 41 or enters state 3 at frame 51. State 3 counts up to 64 and returns to state 0 at frame 0. I check every step against the state and frame from the step before. For the two branch points, where the choice is probably random, I accept either outcome. I would rather not seed or force the branch from outside.

With random branches, one short run might never reach some states. So I run 3000 steps and then assert that all four states were seen at some point. The first time the figure leaves state 0, I execute verb 305 on the door and expect line 19/1 from one tick of play. I do this only once, so the stream of lines does not interfere with the frame checks.